Another account can create the procbus shared-memory names of a user in /dev/shm before that user does. Today A's FrameHost then refuses to start, so A's cameras and the photos in A's records stop working. Shared-memory objects are moving into a folder in /dev/shm that belongs to the user alone, and the two-user tests must follow. They should check that squatted names no longer stop FrameHost or A's client from reading frames, and that B cannot touch A's folder. The tests should also leave nothing of either test user behind in /tmp or /dev/shm.

The two-user fixture creates users A and B. A test in it has B create A's procbus names in /dev/shm, and that test expects FrameHost to refuse them and exit with status 1. With objects now kept in a 0700 folder named rlk-<uid>-<hex> in /dev/shm, that expectation is wrong. B's bare names should simply be ignored. I am replacing that test with one where B takes every name procbus ever used for camera 1 of A's channel (map, mutex, block mutex, block). B also makes decoy folders under A's pattern: an open 0777 "-0", one ending in ff, and a symlink at "rlk-<uid>-" to a folder of B's, which sorts before anything A could make. The new test then checks five things. A's client reads a frame. FrameHost is still running and its log has no "refused". A's folder is none of the decoys and has mode 0700, and the map lives in it. B gets EACCES when creating or opening a name inside it. B's own files must still contain "B's bytes".

The block-object test and the procbus-log test relied on B placing files in /dev/shm. Under the new layout only root can put a file of B's inside A's folder. The fixture runs as root, so both tests first find or create A's folder through a small helper, ShmFolderOf. The helper runs TSharedMemory::Folder() as A and then picks the rlk-<uid>- directory in /dev/shm that A owns. The tests then write B's files there with MakeFileOf. The refusal and logging behaviour those tests check stays the same.

Cleanup needs work too. RemoveLeftovers deletes names ending in ".u<uid>" with fs::remove. A folder needs remove_all, and it has to match the "rlk-<uid>-" prefix as well. Qt creates /tmp/runtime-<name> when XDG_RUNTIME_DIR is unset, so that goes in the list. There is also a case the current code ignores: useradd can hand out a uid that a user from an earlier run had. That user's leftovers in /tmp and /dev/shm then belong to nobody and get in the way of ownership checks. So the constructor will also sweep every entry in /tmp and /dev/shm owned by the new uid, using lstat so that links are judged by themselves and not their targets.

To keep this from quietly coming back, TearDown scans /tmp and /dev/shm after the normal cleanup. Anything still owned by A or B becomes an ADD_FAILURE naming the path, and is then removed. That uncovers the demo test: its private Xvfb script puts a cookie folder under TMPDIR, and the shell that would clean it up is killed. Exporting TMPDIR as the post folder keeps the cookie folder there, and the post folder is already cleaned up.

KillProcesses does a single pass over /proc sending SIGKILL. A program that spawns another one during that pass leaves a survivor. rlk, for example, starts its servers. I am making it loop, at most 100 rounds with 20 ms between them, until no process of the uid is left. A zombie still shows the uid in /proc but can no longer be killed, so counting it would keep the loop going until its limit. I read the state field after the last ')' in /proc/<pid>/stat, because the command name can contain parentheses, and skip 'Z'.

The helper takes AsUser as a std::function so it can stay a free function. The new test removes B's names, decoys and link itself, since those belong to B and the TearDown check would otherwise flag them.